In the module launcher's header and banner, a long company name or user login pushes the header's buttons aside or gets cut off at the edge. Such names should end in "…" and show the whole text in a tool tip. The refresh button's spinning arrows during a load also look wrong: the icon appears to change size as it turns. The arrows should turn in place at a steady size and come back to rest when loading ends. Tests also need a way to read how far they have turned.

Right now the header company name, the user login and the banner company name are plain QLabels from plainLabel, so their width follows the text. A long fantasy name takes space from the refresh, diagnostics and logout buttons. I will make these three fields ElidedLabel, the widget the module cards are also moving to for their figures, and cap their width. The company fields get kHeaderNameWidth and the login gets half of it. The object names, tone and textSize properties stay as they are so styling still applies. The header only needs a forward declaration of ElidedLabel. updateSession probably has to call setFullText so the tool tip gets the full text, and I still need to check that part.

For the spinner, the timer slot builds the refresh pixmap and calls transformed() with a QTransform rotation. Rotating a pixmap gives back the rotated shape's bounding box, so at angles like 30° the image is larger than at rest. The icon's reported size therefore changes from frame to frame. A rotation helper that crops the result could work, but a cleaner fix is to paint the rotated arrows with QPainter onto a canvas the same size as the original. I will move that into a showRefreshIcon() method so the tick and the reset at the end of loading share one code path. I will also expose refreshAngle() and move the 80 ms interval into a public kSpinIntervalMs so a test can wait a known number of steps.

The test should defer the sends, wait several spin intervals, and check that at least two nonzero angles come up. Once the deferred answers are released, it should check that the angle is 0, the button is enabled again, and every icon size seen, disabled sizes included, matches the size at rest.